The prediction benchmarks report misleading numbers. A prediction spreads its work across a thread pool, but the reported CPU time covers only the thread driving the benchmark, and the timing basis does not reflect wall-clock duration. Reported times should reflect how long a prediction takes and what it costs across all threads.

Right now BM_PredictionTenFrequencies and BM_PredictionFiveFrequencies are registered with only a millisecond unit and aggregate-only reporting. Google Benchmark's default measures CPU time on the calling thread and uses it as the primary time for iteration decisions. Since a prediction farms its parts out to the thread pool, the main thread mostly waits, so its CPU time undercounts badly and the benchmark may also run far more iterations than needed.

I'll add MeasureProcessCPUTime so the CPU column sums every thread in the process, and UseRealTime so wall time drives the iteration count and becomes the headline figure. Both are needed: process CPU time alone would still make CPU time primary, which is the wrong headline for a parallel workload. I'll break each registration chain across lines for readability and extend the comment to explain the choice. Process CPU time also picks up any unrelated background threads, which is acceptable for a dedicated benchmark binary.